Several source files each define their own file-local logging helper under the same generic name, and one also declares file-local constants and a callback with generic names. In an ordinary build this is harmless. When several sources are compiled together in one translation unit, as a combined (unity-style) build probably does, those definitions clash and the build fails. The build should succeed either way, and the log output and behaviour should stay exactly as they are. This matters because the combined build is the faster one, and it should not force us to leave files out of it.

In this file an anonymous namespace defines `logLine(const char* function, int line, const QString& message)`. It wraps the function name in `QLatin1String` and forwards it to `GKAppSetting::instance()->log`. `queueForUploadSlot`, `onUpgradeDeviceReady` and `finishUpgrade` call it to report the slot bookkeeping: working and waiting counts, a device pushed into the queue, a device finishing with or without a slot, and the handoff to the next device. Because the helper sits in an anonymous namespace, it only has to be unique within its own translation unit.

That guarantee breaks when sources are merged. The device state machine sources define an identical `logLine` in their own anonymous namespaces. The login frame, the extranet search frame and the device session source each define a `log(int, const QString&)`. Put two of these files in one unit and the anonymous namespaces merge, so the second definition is a redefinition. The name `log` is worse still, because it also sits next to the C math `log` that an included header may pull in. The session source also has generic file-local names, `kConnectionCodes`, `kMasked` and `emptyMessageCallback`, which can collide the same way.

One option is a single shared logging helper in a header. But the helpers do not all have the same shape. Some take the caller's function name. Others pass a fixed context such as "LoginFrame", "ExtranetsearchFrame" or "GKDevice". Merging them would mean either changing every message's context or adding overloads, and both go beyond fixing a build. Another option is to take the affected files out of the combined build, but that only hides the problem and gives up the build speed. Wrapping each file's helpers in a named namespace would also work, but it is noisier than simply renaming. So I give each file's helper a name tied to its area and keep the body identical: `uploadLog` here, and `machineLog`, `eventLog`, `loginLog`, `extranetLog` and `deviceLog` elsewhere. The session source's constants and callback get a device prefix.

Every call site has to move with its helper. A missed call is the subtle case. In a separate build it fails to compile, which is fine. In a combined build the old name might still resolve to some other file's helper with the same signature and compile silently. Renaming all of them in one go, and checking that no file-local `logLine` or `log` definition remains in any file that has one now, closes that gap. The strings stay untouched. That includes the context "DeviceInfo::doUpgradeWork" that `queueForUploadSlot` logs under, and the misspelt "recieved" and "querying", so anyone grepping the logs sees no difference. The line numbers come from `__LINE__` and only shift if a call wraps differently, as the login frame call does.

This file also has file-local `kParallelUploads` and `kSerialUploads`. I am not renaming them here. Whether any other source defines the same names still needs a look. The other files' anonymous namespaces may hold further generic names too, so a full combined build is the real check.

A test should pin down two things. The project must build both with sources compiled separately and with them combined into one unit. The log calls must reach `GKAppSetting::log` with the same function strings and messages as before, for example the "pushed into queue" and "finished, working" lines around a slot handoff.